Several lines in the pool client code are too long for the project's line length. Among them are the pseudo prompt in join, the code prompt in answered, and the day-winner string in showRanking. The same goes for the pool server, store, locks and tests. The code should be reformatted to fit the limit with no change in behaviour, so the formatting check passes and later diffs stay readable.

In PoolPart, three statements go past the column limit. The first is the call to m_prompts.input in join that asks for the pseudo when UserSettings has none and then trims the result. The second is the prompt for the pool code in answered, which runs when a Join request comes back with a 403 and a non-empty JSON body. The third is the ternary in showRanking that builds "%1 (%2)" from the winner and the points, or falls back to "-". Each is one expression that got too wide. Nothing in the logic is wrong. The fix is to break each one the way the formatter does: move the right-hand side of the assignment to its own line, or start the chained .arg calls on a new line.

I am not restructuring anything, such as adding helpers or local variables to shorten the calls. That would change more than layout in what should be a pure formatting pass. The pool server's JSON and HTML builders, PoolStore, PoolLocks and the pool tests get the same treatment, so the whole area stays consistent. No test needs to change in meaning. The existing tests should pass as they are, and it is worth checking that the reflowed QTest::newRow data rows keep the same column values. The real check is that running the formatter again leaves these files untouched.